Saving a grid layout should never leave a damaged or cut-off layout file. If the write is refused, for example because the disk is full, the user should get a clear error and the previous layout file should stay exactly as it was. A newly written layout file should be readable and writable only by its owner.

Today `GridLayout::write` opens a `QSaveFile`, writes the CRLF-joined lines, checks that the byte count matches, and commits. On failure it throws with `file.errorString()`. The profile writer and the PDF report save now go through a shared checked save helper, and `ProfileWriter::flush` notes that a failed write has to be caught before commit. That suggests a bare `QSaveFile` is not trusted to report a full disk reliably, and its error text may be empty or vague. Patching this one site with its own checks would repeat work the helper already does, so I call `saveFileContents` with the whole text and `CheckedSaveFile::Access::OwnerOnly`, and throw with the failure string it returns.

The text, its CRLF line ends and the error message wording stay the same. Only the source of the reason and the access of the written file change. A test should make a save fail and check two things: the thrown message names the path, and an existing layout file is left byte-for-byte unchanged. It should also check that a successful save gives owner-only permissions.